Some sources and tests in the serial connection code are not laid out the way the project's formatter would lay them out. Short member functions sit on one line and a few long test expectations wrap differently. Bring these files in line with the formatter so format checks pass and later changes produce clean diffs. Behaviour must not change.

The Connection member functions WorkerRunning, ListPorts, SavePort, LoadPort and ForgetPort each put their whole body on the signature line. The rest of the file, for example StartWorker and PowerNotice, uses a braced block over several lines, and the formatter probably no longer allows short functions on one line. In the tests, two EXPECT_THAT calls break their ElementsAre arguments in a different place from the formatter. One wraps inside the ElementsAre argument list. The other keeps everything on a single line. I want to run the formatter over these files and keep only its output. Hand-editing a different style would just drift again.

The change is whitespace only. Each function body and each expected string, including the log messages, must stay byte-for-byte the same. I need to check that the formatter leaves no string literal split or altered. No new test is needed. The existing ConnectionTest cases, such as ListingKeepsTheSystemsOrderAndLogsEachEntry and AFailedListingKeepsTheOldList, should still compile and pass unchanged in meaning. A rerun of the formatter should then report nothing to change.